The programming link shows the window's progress before it answers the radio. After each acknowledgement the window does its work first and only then writes the next request or data block, or the final 'E'. Any delay in the window therefore delays the radio. The radio should get its next frame first, and the progress shown should match the block just sent. A second problem: if the user presses Cancel, Escape or the close box after the final 'E', the finished read or write is thrown away. Closing at that point should complete the transfer exactly once, as the closing tick would.

Right now `blockStep` calls `showProgress()` first. That fraction comes from `nextAddress()`. Only after it does the step either call `endOfTransfer` or build and write the next frame. `endOfTransfer` copies `received_` into `RadioImage` before it writes `kEnd`. So every host progress call, and whatever repainting it causes, sits between the radio's acknowledgement and our reply. The radio gets no frame during that time. I want the frame out first and the window told afterwards.

The plan is to capture `nextAddress()` once as `done` at the top of `blockStep`, write the frame, arm the timer, and then call `showProgress(done)`. `showProgress` takes the byte count as a parameter so the fraction still describes the block just requested. It must not read the address again after it has advanced. `endOfTransfer(done)` writes `kEnd` first, then commits the image, then shows the progress. I could keep the old ordering and make the progress call cheaper. That still leaves the radio waiting on the window, so I reorder instead.

The second issue is closing during the pause after 'E' or before the closing tick. At that point the link is `closing_` and `TransferSucceeded` is set, but the window can close before the timer runs `closingStep`. I'll add `completeBeforeClose()`. It returns false unless the link is closing with success. Otherwise it stops the timer, runs `closingStep` right away, and returns true. Stopping the timer matters because a later `timerTick` must not run the closing step a second time. Before the end there is nothing to complete, so it must return false and leave the image untouched. The window side presumably needs to call this from its cancel, escape and close paths; that wiring still needs a look.

For the tests, a host subclass records `port->written.last()` at each `showProgress` call. For both read and write there should be `blocks + 1` reports. Report k should find a frame already written, either `kReadRequest` or `kDataBlock`, carrying address `k * kBlockSize`, with fraction `k*kBlockSize / (blocks*kBlockSize)`. The last report should find `kEnd` written and a fraction of 1.0.

The closing test should first check that `completeBeforeClose` is false on an idle link. Then it drops the answer to the last block and checks that it is still false, that nothing has finished, and, for a read, that the image is unchanged. Next it ticks. The default Retry answer restarts the transfer, and the second pass reaches `closing()`. At that point the call should return true, finish once with true, leave the timer stopped and `closing()` false, and have `TransferSucceeded` reset by the closing step. A read should by then hold the radio's memory. A repeat call should return false, and a later `timerTick` must not add a second finish.

Separately, the VOX byte offset and the band-extension option offset now live in the `option` namespace as `option::kVox` and `option::kBandExtension`. The VOX level mask becomes `option::kVoxLevelBits`. The existing tests that set the VOX byte to 0xA7 and expect 0xA0 after a write need to use the new names. So does the band refresh test that places the extension option after the model record. Their expectations stay the same.